Running `render ... -o -` without redirecting standard output dumps raw audio bytes straight onto the terminal, which garbles the session. The command should refuse that case with a clear message and a usage-style exit status, and a test should pin this behaviour down.

Today `OutputFile::open` treats a path of "-" as standard output. It sets the name to "standard output", takes `STDOUT_FILENO` as the descriptor and checks whether it is seekable, but it never asks what kind of descriptor it is. Nothing stops binary audio from going to a terminal. I plan to check `isatty(STDOUT_FILENO)` before anything else in that branch. If it is a terminal, I set the error to tell the user to redirect standard output or use -o FILE, and I return nullptr. That keeps the refusal on the same path as other bad outputs, so I expect it to get the same handling and exit code. I still need to confirm how the caller maps that failure to an exit status.

Testing this is awkward because the test harness's standard output is usually not a terminal. I plan to run the CLI under `script -qec`, which gives it a pseudo-terminal and passes on its exit code. I throw away script's typescript and output, then assert a normal exit with status 2. This assumes that `script` from util-linux is available wherever the tests run.